When a PipeWire camera node appears or goes away, the debug line comes out awkwardly. For our own cameras it ends in a stray empty field. For a node that streams from a V4L2 device listed elsewhere, the device is folded into a parenthesised string. Each case should read cleanly and name that device plainly.

Right now `onNode` builds a single `qDebug()` line and appends a ternary. For nodes `ownDevice` accepts, that ternary is an empty `""`. Since qDebug puts a space between streamed items, the line probably gets a dangling separator. For other nodes it formats "(the V4L2 device %1)" into a temporary QString and streams it through `qPrintable` as a raw char pointer. That loses qDebug's own formatting of the QString `node.v4l2Node` and makes the text hard to match. Trying to tidy the ternary would still leave one of the two cases carrying an odd trailing item.

So I am branching on `own`, which is already computed, and emitting two separate statements. The own case ends after "appeared" or "went". The other case appends "for the V4L2 device" followed by `node.v4l2Node` streamed directly. The `deviceChanged` emission stays gated on `own` exactly as before. A test that captures log output should pin down both forms: an own camera node arriving and leaving, and a node tied to a V4L2 device.